The kit's push button and the navigation bar's controls can't be reached or used from the keyboard. TamselButton sets itself to take no focus, so Tab skips it, and neither control reacts to Space or Return. Keyboard-only users and anyone who tabs through a form are stuck reaching for the mouse. The buttons should be tab stops that show a visible focus indication without changing their size. On a push button, Space should behave like a mouse press released with the key, and Return like a whole click. The bar controls should act on either key the way they act on a mouse press.

Right now TamselButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never takes focus. All of its press logic sits in the mouse handlers. mousePressEvent checks that the button is enabled and that the left button was used, then sets tracking_ and calls setPressed(true). mouseReleaseEvent clears tracking_ and setPressed, and calls a copy of onClick_ if the release point is inside rect(). No key handling exists anywhere, so the button is unusable without a mouse. NavControl has the same gap.

I want the keyboard to go through the same code as the mouse rather than grow a second copy of the click rules. So I'll split the mouse logic into beginPress(), which refuses when disabled and otherwise starts tracking and shows the pressed face, and endPress(bool inside), which does nothing unless enabled and tracking, then releases and fires the copied handler when inside. mousePressEvent keeps its left-button check and ignores the event if beginPress declines. mouseReleaseEvent passes whether the release point lies in rect(). The enabled and tracking guards stay where they were, now inside endPress.

For keys I'm following the usual push-button convention. Space presses on key down and clicks on key up, so the user sees the pressed face while holding it. Return is a whole click at once, so the key-press handler calls beginPress and, when the key isn't Space, immediately calls endPress(true). Auto-repeat needs care: a held key sends repeated press and release events, and each would otherwise restart or finish the press. I'll ignore auto-repeat events in both handlers. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts still work. TamselFocus will supply makeTabStop, isSpace, isReturn and a focus-ring painter, so the button and NavControl share one definition of what counts as Space and Return and one look for the ring.

One edge case is focus leaving while Space is held, for example when a Tab press or a dialog takes it. Without a fix, the button would stay drawn as pressed, and a later Space release elsewhere would never reach it. In focusOutEvent I'll clear tracking_ and the pressed state without firing, which matches dragging the mouse out before releasing.

The ring must not change the button's size. I'll paint it over the face's edge, one pixel outside the face rectangle, with radius kRadius + 1, which still fits inside the margins the face already leaves. While I'm in paintFace I'll switch the shadow to TamselShadow::paint, since TamselPaint::shadow is going away. NavControl acts on mouse press, so it fires on the first non-repeat Space or Return press while enabled. It also gains a paintEvent for its ring, and it needs makeTabStop. TamselList also needs attention: it gets a mask and a border overlay, probably so that focus rings on rows stay inside the rounded corners.

Tests should pin down several behaviours. Tab reaches the button. Space press followed by release fires onClick_ once, with the pressed state showing in between. Return fires once on the press alone. Auto-repeat events never fire extra clicks. Moving focus away while Space is down clears the pressed state and fires nothing. A disabled button ignores both keys. Mouse behaviour should be unchanged, including a release outside the button not clicking.